The function that opens a base directory for removal takes a bare bool that says whether the base's own name is checked. ContainedRemoval already has a two-valued choice for the same thing. Today it has to turn that choice back into a bool at the call, and a bare true or false at a call site says nothing. The choice should be passed through unchanged and read clearly wherever OpenBase is called.

OpenBase in this header takes `bool check_own_name`. When it is false, or the path is a drive root, the function opens the whole path by OpenByPath. When it is true, it opens only the parent by path and looks up the base's own name relative to that parent, so a base that is a link shows as one. ContainedRemoval's constructor already receives a BaseName, an enum with kTrusted and kChecked that currently lives in the ContainedRemoval header. It calls OpenBase with `name == BaseName::kChecked`, which turns a named choice back into an anonymous bool.

I am moving BaseName into this header, next to Force, which follows the same pattern of a bool-backed enum class. OpenBase then takes it directly. The ContainedRemoval header drops its own copy. That header probably includes this one already, but I need to check that it does. In the implementation, the test becomes `name == BaseName::kTrusted || IsDriveRoot(path)`, so drive roots are still opened by path as before. The doc comment now says kChecked instead of check_own_name. While I'm here I'm putting the VerifiedNode comment back above its class, because it had ended up stranded above Force. Any other callers that pass true or false need a look; they must switch to kChecked or kTrusted. Behaviour stays the same, so the existing tests on OpenBase and ContainedRemoval should pass as they are.